The application tests start the media layer by hand. They call the log, startup, screen-mode and draw-target functions one at a time. The application's own objects now need the screen, which brings in a skin loaded from "skin/skin.jpg" at screen size. The tests should bring the media layer up the same way the application does, so that screen size and draw target cannot drift from what the program uses.

Today start_media_once installs the fake font face. It then sets run-when-inactive and FPU preservation, turns log output off, asks for windowed mode, sets an 800×600×32 screen at 60, and calls InitMediaLayer while the headless clock steps by 1. Finally it selects draw target -2. That copies the wrapper's start-up by hand. The shared object is about to load a skin and size it to ui::screen_width and ui::screen_height, and its tests expect 800×600. The fixture should therefore go through dx::windows::initialize and take whatever settings the wrapper chooses, rather than keeping its own copy.

I keep the clock step around the call. I add a comment saying why: start-up waits on the clock, and the headless clock moves only when read. The equality asserts become ASSERT_NO_THROW, because the wrapper probably reports failure by throwing. That probably needs a look. I also need to confirm that the wrapper selects the back buffer and applies the same log and inactive settings, or later drawing tests may break. The headers that only the hand-rolled sequence used can go, and the header comment should say the wrapper does the start-up. Tests on the skin's size, and on drawing nothing when the skin is unreadable, then rest on this fixture.